When run under Wine from a Linux shell, the tool misbehaves with standard streams. With input piped in, it can wait for ever, because the pipe reports it has input when it is really only unreadable. With a file redirected as input, it gives up with an error instead of reading it. Both cases should simply work, the same as on native Windows.

In descriptor_has_input, when PeekNamedPipe fails, the code returns true. The idea is that a writer that has gone away means the next read returns end of input at once. Under Wine, a pipe created by a Linux shell cannot be peeked at all. So every failure reads as "input available", and a reader that waits for more before acting never sees an empty pipe, and it waits for ever. I will look at GetLastError instead. ERROR_BROKEN_PIPE still counts as input, because it is the real writer-gone case. Any other failure counts as empty.

In descriptor_kind_and_size, a FILE_TYPE_DISK handle whose GetFileInformationByHandle fails currently reports the error through system_error_text and returns false. Wine's handle for a file redirected from the shell fails there. Returning FileKind::other with success instead lets the caller read it as a stream, up to the limit, and that still keeps the read bounded. The failure no longer produces a message, so system_error_text is probably unused here afterwards, and the include can go.

Tests should pin down two things. A broken pipe still reports input. A disk handle that cannot be queried comes back as FileKind::other, not as an error.